Converting files to PDF is too narrow today. Images go in only as JPEGs at a fixed 96 pixels per inch, ignoring their resolution, orientation and colour profile. Text must be plain ASCII, and the text layout carries a line limit. Pictures should come out upright and at their true size, and text with accented Western characters should print correctly rather than being refused or garbled.

The PDF skeleton writer (catalog, numbered objects, xref table and trailer) lives in an anonymous namespace in the JPEG/text PDF source, so only `build_image_pdf` and `build_text_pdf` can use it. A second builder that places images by their own DPI and orientation, deflates pixel data and adds ICC profile objects needs the same skeleton. I move the class declaration into this header and its member definitions out of the anonymous namespace, with the behaviour unchanged. That is better than copying the offset and xref bookkeeping, which is easy to get subtly wrong.

For text, `escape_pdf_string` handles only backslash and parentheses, and the comment on `build_text_pdf` requires ASCII. I treat lines as WinAnsi bytes and write every byte at or above 0x80 as a three-digit octal escape, so the file stays ASCII outside image data. I also drop `kTextMaxLines`, but its callers still need a look to confirm nothing else enforces the cap. Tests should check that 0xE9 escapes to \351, that 0x80 and 0xFF escape correctly, and that the xref offsets still match the object positions.